Recording a snapshot of a class in the per-module registry is heavier than it should be. It goes through Python-level attribute lookup of `__dict__`, gets a read-only proxy, and builds a temporary list of items, for every heap type it records. The snapshot should be cheap to take, and it should come from exactly the same dictionary that the later "has this class changed?" check reads.

Today `Registry::record` skips non-heap types, then calls `getattr(cls, "__dict__")` to get the mappingproxy. It calls `PyMapping_Items` on it to build a fresh list of key/value tuples, takes the size from that list, and copies each pair with new references into the `Snapshot`. That costs an attribute lookup, a list allocation and one tuple per entry. The lookup also goes through the type's attribute machinery, so what it returns is only indirectly tied to the real storage. My understanding is that `unchanged()` compares against `tp_dict` directly, so the two sides ought to read the same object; that still needs a look to confirm.

Heap types always own a real dict in `tp_dict`, and the early return already filters out static types. So I can read `t->tp_dict` directly, take its size with `PyDict_GET_SIZE`, and walk it with `PyDict_Next`, taking new references to each key and value as before. The `Snapshot` layout and the emplace into `snapshots_` stay unchanged. Tests should check three things: a recorded, unmodified class is reported unchanged; adding, replacing or deleting an attribute afterwards is detected; and a class whose metaclass customises attribute lookup is still snapshotted from its real dict.